Today the editor window can only compile the source into its listing and messages. There is no way to turn a program into a .hex for a particular microcontroller without leaving the window. Add a Build command on Ctrl+B, next to Compile. It should build the editor's current text for a chosen device, and the device choice should also set VarBeg to that device's first free SRAM address. The build must keep the window responsive and be stoppable. Its problems should show up in the message pane so F4 can jump to them, and the chosen device should be remembered between sessions.

The window class is named TForm1. Its compile path runs on a worker thread and is tracked by worker_ and compiling_. Problems go to ErrorMemo, and NextMessage/F4 walks through them. Nothing in the class knows about devices or producing a .hex. The header already pulls in the compiler's types, and it needs the device list as well. So I'll include Devices.h and forward-declare QComboBox, QProgressBar, BuildController and BuildResult. That keeps Qt and the build machinery out of the header.

I'll give the form the entry points BuildClick, StopBuild, Building, ChosenDevice and ChooseDevice. It also gets the actions Build1 and StopBuild1, plus a DeviceLabel and DeviceBox in the panel next to VarBeg. The actual build runs through a builder_ pointer. It is null until the first build, so an idle window carries no extra cost. A private buildFinished receives the BuildResult and writes messages in the same "FILE:LINE: error:" shape the compile uses, which lets the existing message navigation work unchanged. I'd rather enable Build1 by following CompileAction's enabledChanged than duplicate the enabling logic. A build compiles too, so it should be offered exactly when Compile is.

Edge cases come next. Editor text with unsaved edits should go through the usual save question. Building with No must still use the editor's text and leave the document modified. A failed build must write no .hex and should end with a "Build failed" line. Choosing a device has to reset EdVarBeg to that device's variable start. The settings need a [Build] Device entry holding the device name, and the existing ini-layout test will change to include it. The new test should pin down several things: Build is disabled before a file is open, the default is atmega32, and choosing atmega328p gives VarBeg 100. It should also check that an error line leads F4 to the right block, that a fixed source writes the .hex, and that the device persists across a restart.